The chosen-frames text, which is each selected frame code padded with blanks to a fixed width and joined, is built by hand in two places: the command-line frame chooser and the templates form. The templates form uses its own width constant. If the two copies drift apart, the two front ends write different text for the same choice. There should be one shared definition of this format. The same goes for the duplicated "is this DBF field numeric" test in the table dump.

Right now CommandLineChooser walks the frames and, for each chosen one, copies the code and resizes it to kFrameCodeWidth with blanks before appending it. TPlantillasForm::FormClose does the same thing with its own kCodeWidth of 10. The reverse operation, ChosenFrameCodes, already sits in the shared frames module and knows the format as kFrameCodeWidth. So I'm putting the forward operation next to it as ChosenFramesText. It takes the codes in order and pads each with blanks, or truncates it, to that width. Both callers only need to collect the chosen codes and call it, and the form's private constant can go. A resize that cuts longer codes was already what both copies did, so that behaviour stays the same.

In the same file, the local IsNumberField helper checks for kNumeric or kFloat. I'm replacing it with IsNumericType on the field type, which probably exists in the DBF layer. I still need to check that it covers exactly those two types, so CSV trimming doesn't change. A test should pin down that ChosenFramesText pads short codes, cuts codes longer than kFrameCodeWidth, gives an empty string for no codes, and that ChosenFrameCodes reads a two-code result back correctly.